The digit-check helper is named `misfit`, which says little about what it tests: whether any lane of a loaded word falls outside the expected digit/separator shape. Rename it so callers like the date and time readers read clearly. Behaviour stays identical.

Today `read_fixed_date` loads two overlapping eight-byte words, XORs each against its shape ("0000-00-" and "00-00-00"), and rejects the text when `digits::misfit` reports a lane that is not a digit where a digit belongs or not the exact separator. The logic is fine; the name is the problem. "Misfit" is vague and reads like a noun for a bad value rather than a test against the shape. `off_shape` states the question directly, and it matches the `Shape` type it takes. Since the function is constexpr and only its name changes, behaviour cannot drift.

This is a pure rename, so every use has to move together. That means the definition, the explanatory comment about carries, the static_asserts, the time reader (including its local accumulator variable, which shares the name), and this date reader. I'll also search for any other callers. The existing static_asserts already cover an exact match, a wrong separator, '0' − 1, '9' + 1 and a high-bit byte, so no new test is needed. The build simply has to compile and those asserts have to keep passing.